Several test sources have lines that run past the column limit the formatter enforces. These include the room fault tests, the chat sender and room chat tests, the whole-logon test and the media chooser test. A formatting check over the tree flags them, which makes real diffs noisy and reviews slower. The test files should be brought into line with the project's formatting rules. What each test does and what it asserts must not change.

In FaultsTest, Lists() returns four list pointers on one long line. The nested loop in ClickEveryRow iterates an initializer list of three message types on one line. BalancesShowWhole has two EXPECT_EQ calls that compare control text from sta_nk and sta_nb against long wide literals. All of these run past the column limit the formatter uses, probably 100. The other test files have the same kind of overlong lines: helper bodies written on one line, long conditions, string literals and EXPECT calls. One short lambda in the media test is spread over three lines even though it fits on one, so the formatter will want to join it.

I will run the project's formatter on each affected file rather than hand-wrap selected lines. That way the result matches exactly what the check expects, and it catches cases I might miss, such as lines that should be joined. In FaultsTest that means breaking the return list after the third element, wrapping the range-for initializer onto its own line, and moving each expected literal onto a continuation line.

The main risk is a semantic change hidden in the whitespace. Adjacent string literals that get split must still concatenate to the same text. The initializer entries and the conditions must stay in the same order. No test changes behaviour, so there is nothing new to pin down; the existing suites should build and pass unchanged, and the format check should then come back clean.